The per-block and roll figures look up a screening summary by its location letter through a plain equality on Location_ID. Rows carried over from SQL Server can hold that letter with trailing blanks, or in another case. SQL Server still matches them, but on SQLite and PostgreSQL they drop out of the figures without any warning. The figures should count the same schools and teachers on every backend, whatever padding or case the stored letter has.

Today both places() and roll() filter Screened_School with "ss.Location_ID = ?" and bind filter_.letter as it is. SQL Server's comparison ignores trailing blanks and, under its usual collation, letter case, so there an "A  " or "a" row counts. SQLite and PostgreSQL compare exactly, so the same rows vanish and the totals come out smaller there. The school join already copes with padding through sameIdSql, but the letter condition does not.

I don't want to scatter UPPER(RTRIM(...)) through these queries by hand. Instead I'll add a small helper next to sameIdSql and letterMatchSql. It returns the bare column on SQL Server, so the plain index still serves, and UPPER(RTRIM(column)) = ? elsewhere. A companion then normalises the bound value by trimming and upper-casing it, which means a letter typed with a stray blank or in lower case also matches. letterMatchSql doesn't fit here because it is a LIKE/ILIKE pattern match and would need wildcards. What I want is a plain equality. In places() the WHERE becomes a second placeholder in the existing .arg() call alongside sameIdSql. In roll() the block join stays as it is and only the WHERE clause changes. The optional Sankul_ID condition appends its parameter after the letter in both functions, so the parameter order holds.

A test should store Location_ID values padded and in lower case, probably through the padding helpers in the tests, and check that places() and roll() return the same rows as with clean data. It should also call the filter with a lower-case letter.